When I type or commit through the input method a character that has no Shift-JIS form, the editor drops it, and the only notice is a line on stderr. A user running the window never sees it. The window should say in its status line how many characters were left out. The drop should never become a '?' or anything else in the text.

Today the bridge's key handler and its input-method handler both run the whole text through Utf8ToSjis and print the lost count with fprintf to stderr. That never reaches the UI, and the application object has nothing that tells anyone about it. I want a per-application delegate next to OnException that carries the control and the count. Then the platform layer stays ignorant of status bars, and the main window decides how to show it. The alternative is to have the bridge reach into the window directly, and that would couple two layers that do not otherwise know each other.

Conversion should go character by character, so that a missing character is skipped rather than replaced. If nothing is left after the skip, the key handler should return early, and it should recheck that the control still lives after the callback runs. The window sets the delegate and clears it in its destructor, but only if the delegate is still its own. A test should pin two things: a mix of representable and unrepresentable characters fires the event once with the right count, and it inserts only the representable bytes.